The main window does too much. It holds the log tables and the data folder, and it tracks which location and session are chosen. It loads sessions and follows new rows, and it also draws all of this and handles the user's gestures. Because of that, the session's rules can only be tested by driving the whole window. The state of the log session and its rules should be owned by one separate component. The window should only show that state and pass user actions on to it. Selectors, the grid, printing, follow mode and the status bar must behave exactly as before.

Today TfrmMain holds a LogTables member and a LogReport built over its vtblPrint. It also holds the location state as plain members: IsMarrowby, IsDifferentLocation and LocationFolder. It tracks sessionInView_ and owns a SessionFollower child. LoadLocations, LoadSessionList, LoadSession, loadChosenSession and updateFollowing mix filesystem checks, table opening and splash handling with widget updates. The source keeps helpers such as locationListExists and SplashScope for this. Tests reach the state through frmMain.tables(), isMarrowby(), locationFolder() and isDifferentLocation(). None of this can be exercised without the window.

I want to move the data and the rules into a LogSession object. It will own the tables, the location and session selection, follow-mode bookkeeping and the growth watching. It will emit mayHaveGrown in place of the follower. The window keeps session() accessors and reads selection state through session().selection(). The old location accessors go away and the tests change to match. isFollowing becomes a thin forward to session_->isFollowing(). The chkFollow toggle passes its checked state to setFollowWanted instead of running a window-side updateFollowing. The window's private work becomes presentation: showLocations, showSessions, showLoaded and showRecordCount. wireSession connects the session's notifications to those. LoadSession probably stays in the window because it drives the splash. I still need to check how much of it moves.

Lifetime is the tricky part. The old destructor deleted gridBTNLog by hand because the grid reads the tables, and the tables as members would die before the QWidget base deleted its children. I will make LogSession a QObject created first in the initialiser list. That lets repBTNLog_ bind to session_->tables().vtblPrint. The constructor later calls setParent(this) once the widgets exist. As the last child added it is deleted after the grid, so the destructor can be defaulted. The member comment must say why the order matters. A unique_ptr member would bring back the ordering problem, which is why I am not using one. The grid constructor now also takes session_->engine(), so LogGrid changes too.

Keeping the user's place across a re-read or append is view work, so it stays in the window. takePlace stores an optional LogGrid::Place, the focused column and whether the last row had focus. restorePlace(followEnd) puts them back. When following, it jumps to the end. The includes change to match: optional and LogGrid.h in, string and LogTables.h out, and the forward declarations of LogGrid and SessionFollower dropped.

The existing selection, location and print tests should pass unchanged apart from the accessor paths. Those paths are session().tables() and session().selection().isMarrowby(), locationFolder() and isDifferentLocation(). They should still pin down several things. A missing employee table fails every load and leaves the status untouched. A failed session leaves its own file name on the session table. Switching location reloads the same file name from the new folder and updates dbTovan's DataPath. The splash is gone after every load. I would also add a check that closing the window is clean, which exercises the child ordering.